Several text layout problems show up in the Japanese UI. Japanese wrapping breaks between any two characters, so lines can begin with "！", "、", a small kana or "ー", or end with an opening bracket. A Latin line squeezed to fit a narrow label can lose part of its last character. In the status panel, the deleted person's name runs into the price label beside it. A disabled text box still shows the text scrolled to wherever the caret was left. Each should look the way a reader expects, and tests should pin this down.

Wrapping treats every code point from 0x2E80 upward as breakable on both sides (`BreaksAnywhere`). The existing test that "あい" at width 5 splits into "あ" and "い" confirms it. Nothing stops a break before "！" or "ー" or after "（". That breaks the usual Japanese rules: closing brackets and punctuation, small kana, the long-vowel mark and iteration marks never start a line, and opening brackets never end one. I'll add two lookup tables, `NeverStartsALine` and `NeverEndsALine`, and have the wrapper move the break back so the preceding character, or the bracket, goes down to the next line. Tables are simpler to read and extend than Unicode line-break classes, and this project needs only the common characters. They include the ASCII brackets and punctuation, so "ab (cd" at 30 wraps as "ab" and "(cd".

Two edge cases need an explicit rule. First, a break at a blank is always allowed, so "あ 」" still splits into "あ" and "」" rather than being forced onto one line. Second, when nothing can move, as with "ーーーー", the line must still break where it has to, or wrapping would fail. The table test covers both, plus chains such as "あい（うえ）" becoming "あい", "（う", "え）". There the opening bracket goes down with "う", and "え" goes down with "）".

For squeezing, `RenderSqueezed` currently takes the natural width and the room and works out the squeeze itself, as the smaller of natural minus room and gaps times `SqueezePerGap`. The line ends up drawn up to the label edge, and its last stroke is probably being clipped. I'll have the caller decide the squeeze and pass it in, so the line is drawn exactly as in a roomy label, only tighter. The test draws "WidX: 14m", "WidY: 14m" and "WidX: 92m" twice: once in the narrow box, and once in a copy with no form and width 100. It then requires the last ink column of the narrow drawing to match the last ink column of the roomy one, pixel for pixel, down all 20 rows.

The status panel overlap comes from the deleted-name label "ndel" being wider than the space before the price label "dne". I'd rather not resize controls from the form data. Instead, a label's usable width, `TextRoom`, stops where a visible, captioned label begins to its right, provided that label is in the same container and shares at least half the label's height. Only controls earlier in the form's list count, since the later ones lie behind it. Because the room now depends on other controls, the cached rendering's `LabelKey` has to include it. Otherwise a stale image would survive a change elsewhere. The test draws "Del._= 長谷川 亜希子" and checks two things: the ink ends before the price's offset, and the first line still starts with "Del._= 長谷川".

For the text box, the scroll offset probably follows the caret even when the box is disabled. A disabled box should show the text from its start. The test renders the box once enabled and scrolled, once disabled with the caret left at the end, and once disabled with the caret at 0. The two disabled images must be identical, and the disabled one must differ from the scrolled one, so the test cannot pass trivially.

Other callers of `RenderSqueezed` will need the new signature, and that still needs a check.